The DXF and VectorScript export helpers require a window pointer whose only use is to own the save dialog. Callers always pass the view, and the tests have to build and pass one too. The helpers should take only the document and the export settings, so that they can be called and tested without a window. The picture checks in the export tests also repeat the picture's width and height by hand. They should read the current picture from the document instead, so they cannot fall out of step with it.

At present RunDxfExport and RunVectorScriptExport each take a CWnd* owner first. Their only use of it is as the parent argument to the CFileDialog. The header includes platform/Wnd.h just for that type, and its comments say the dialog is "owned by `owner`". In the view, ExportDotsToCrosses, ExportDotsToLines, ExportAutoTrace and ExportVectorScript all pass `this`. The export tests call RunDxfExport(&view, doc, ...) directly, so they have to pass a view to feed that parameter. I will drop the parameter from both functions and let CFileDialog use its default parent. I will also remove the Wnd.h include and the wording about the owner from the comments, and update the four view call sites. The other behaviour the header describes, such as a cancel returning cancelled, the wait cursor timing and the file-error result, stays as it is.

I could keep the owner and make it default to nullptr, but every caller passes the same thing, and a window that is accepted and never used only confuses readers. It is cleaner to remove it.

While I am in this file, the export tests compare RowsOf(doc, 12, 9) with kPicture. That hard-codes a size the document already knows. I will use the single-argument RowsOf(doc) in ExpectPictureAsBefore and in the auto-trace undo test, in the same way the outline tests drop their CurrentRows helper. The one-argument RowsOf probably needs to refresh the image size, as CurrentRows did, and I still need to check that. I am also moving the view file's local ScopeExit template into platform/ScopeExit.h. The tests should still show three things: a throwing scan still leaves the wait-cursor depth at zero, a CFileException still yields kFailed with text::kFileError, and undo after auto-trace restores kPicture exactly.